A caller who opens a file and also needs its change stamp (size and modification time to the nanosecond) has to make a second fstat call after opening, though the open already ran fstat to check the file is regular. The open should be able to hand back the stamp from that same check. Then a file is not queried twice, and the stamp describes exactly the file that was opened and checked.

Today OpenRegularFile opens with openat and non-blocking flags. It calls RegularFileCheck, which does fstat and rejects directories and non-regular files. It returns only the size and the device/inode identity. ReadFileStamp runs its own fstat to build a FileStamp from st_size and st_mtim. So anyone who wants both runs two fstats on the same descriptor. I'll add an optional FileStamp pointer, defaulting to nullptr, as the last parameter of OpenRegularFile. Existing callers then compile unchanged and pay nothing. A separate open-with-stamp function would duplicate the open loop, so I won't write one. To keep the two paths agreeing, I'll factor the stat-to-stamp conversion into one StampOf helper and have ReadFileStamp use it too.

FileStamp is declared after OpenRegularFile in the header, so it has to move up beside FileIdentity for the new parameter to refer to it. The stamp should be written only on success, after the regular-file check passes. On EISDIR or kNotRegularFile the caller's stamp stays untouched. A test should check three things: the stamp from opening equals ReadFileStamp on the same descriptor, a failed open leaves the passed stamp unchanged, and a null pointer still works.